The partial-eclipse magnitude curves on the map are contoured from a half-degree global grid. They are therefore only accurate to a few thousandths in magnitude, and they are slow to compute. The curves should lie exactly on places that see each level at their maximum with the Sun up. They should also not jump across the antimeridian.

Today MapMagnitudeCurves builds a whole-Earth magnitude grid with ComputeMagnitudeGrid at kCurveSpacingDegrees of 0.5. For each node it finds the closest approach and keeps the magnitude only where the Sun is up. MagnitudeCurvesOf then contours the grid at the levels. Between nodes the magnitude is only linearly interpolated, so the old test tolerated 0.003 and sampled every 13th vertex. The cost also grows with the square of the grid resolution.

A finer grid would only shift that trade-off. Each magnitude level is really a limit line of a shadow circle, so I will trace it directly. For every level and each of North and South I trace the lines of ShadowCircle::OfMagnitude with TraceLimitLines, run in parallel on the WorkerPool with a stop check. I then convert PathLine vertices to GeoPoints and split them at the antimeridian. The spacing constant goes away, and MapMagnitudeCurves calls TraceMagnitudeCurves. The benchmark and the 2024 scene change the same way.

Tests should check every vertex, not a sample. Each should see the level within 1e-6, have the Sun up to within -1e-6, and have no step of 180° or more in longitude. A second test should walk along meridians independently and confirm that a curve passes where the magnitude crosses each level.